Float min and max reductions over f32 and f64 are much slower than they should be, especially on contiguous data. Each leaf block applies the full rule F to every element, position by position: canonical NaN if either value is NaN, otherwise the larger (smaller) value with -0 ordered below +0. This per-element rule does not map onto vector instructions. I want these reductions to run at vector speed while giving bit-for-bit the same results: any NaN yields the canonical NaN, and signed zeros resolve exactly as they do now. Integer and f16 results must not change.

Today MinMaxFold::leaf sends every element type through positional_leaf, which steps each position with MinMaxFold::step. For f32 and f64 that step does all of rule F per element. It checks both operands for NaN and bit-casts both. On equality it picks AND or OR of the bits, otherwise it compares, and it selects the canonical NaN at the end. It is correct but branchy and scalar, and that is the cost I want to remove.

The key observation is that NaN is absorbing. Once a position becomes the canonical NaN it stays that way whatever it meets, so the leaf's answer is the canonical NaN exactly when any element was NaN. That lets me split the work. Each position keeps a running extreme of its elements, ignoring whether they were NaN, plus a sticky NaN flag. After the scan, if any flag is set I return canonical_nan. Otherwise the positions hold exactly rule F's values, and I fold them pairwise with sel, halving from N/2 down to 1. Any garbage a NaN leaves in a position never escapes, because the flag overrides it.

For the extreme without NaN handling I use x86-style max and min, which return the second operand unless the first is strictly greater (smaller). I apply them in both operand orders. For unequal values both orders agree. For equal values, including +0 against -0, one order yields each operand, so AND of the two results gives +0 for max and OR gives -0 for min. That is the tie rule F wants. The scalar ordered_step does this for the strided path. The contiguous path does the same on simd::Vec with max_second and min_second, reinterpreting through bits_as for the AND/OR. I keep NV vectors of accumulators per block. One unordered compare of x[v] against x[v+1] flags both vectors' NaNs at once, and that needs NV even, so I assert it along with NV * W == N. Because the flags are only ORed together at the end, it does not matter which slot a NaN lands in. The first block gets its own x != x test when it seeds the accumulators.

I considered vectorizing the old step directly with blends. But carrying the canonical NaN through every lane costs extra selects per element, and the flag approach removes that from the hot loop entirely. Integers and f16 keep positional_leaf, and step becomes plain sel, which is all those types ever used. The strided path stays scalar, since gathers would not pay, but it still gains from dropping the per-element NaN select.

The simd.hpp header has to be included here. The same support is probably shared with the arg-reduction leaf that is growing a vector path alongside this. I should still confirm that block_len matches N_CONTIGUOUS and N_STRIDED for the two layouts, and that len is always a multiple of N when leaf is called, because the loop runs only to len / N. I also need to confirm that the final halving fold over positions matches the combine order positional_leaf uses, so results stay identical.

Tests should pin down several cases. A single NaN at many offsets, in the first block, in later blocks and in either vector of a pair, must give the canonical NaN for both layouts, whatever the NaN's payload. Mixes of +0 and -0 in both orders must give +0 for max and -0 for min. Contiguous and strided results must agree on random data, integer and f16 results must be unchanged, and lengths of one block and of many blocks should both be covered.